Changing an interface's IPv4 address today accepts any well-formed dotted quad. That includes loopback, unspecified, multicast or broadcast addresses, and the network or broadcast address of the interface's own subnet. Such addresses get written to the configuration and leave the unit unreachable. Addresses that cannot serve as a host address on that netmask should be refused, with the reason logged.

Today canonicalIpv4 only normalises four decimal octets in 0-255. IP_handler::changeIpAddress then sets the address, applies the default gateway and saves, so nothing judges whether the address makes sense as a host address. I want a static check on NetInterface, next to canonicalIpv4, that takes the address and the interface's netmask. It returns empty on success or a short reason. Returning the reason instead of a bool lets the caller log it as a warning. The check rejects these cases: first octet 0, first octet 127, first octet 224 and above, and a netmask whose complement plus one is not a power of two. It also rejects a host part of all zeros or all ones.

The interface's netmask might be missing or malformed, and that has to be reported rather than passed. As a related fix, if saveInterface fails I should restore the previous NetInterface so memory matches the file. Tests should pin down each rejection class. They should also cover a /31 or /32 mask, where every host part is network or broadcast, and check that a normal 10.x host on 255.0.0.0 is accepted.